If the app list (app.xml in the data folder's Tomewright directory) is nested far deeper than any real list, for example by a broken tool or someone tampering with it, the program crashes on every start and never recovers by itself. It should instead treat that list like any other unreadable one. It should keep an untouched copy of it aside, say so in the log, and carry on starting up. It should also end cleanly on SIGTERM. Later starts must not pile up more copies, so a single bad file costs the user one recovery and not a dead program.

The program already handles an app list it cannot read. It probably leaves a copy next to it named app.xml.bad-something and logs that the list "could not be read. It was kept as" that copy. A list with hundreds of thousands of nested App elements never gets that far. Reading it most likely recurses once per level, either in the XML parser or in our own walk over the elements, and runs out of stack before any error can be reported. That happens on every start.

I would rather not raise the stack size or switch to a different parser. Both only move the limit, and a crash would still skip the recovery path. Instead I want excessive depth to count as an ordinary read failure, so the existing move-aside-and-continue handling takes over. The startup code that reads the list probably needs a look to confirm that the depth check fails cleanly. It must not leave a half-built list behind.

The test pins down what the user sees. It writes a valid header, one real App, and then 200000 nested App elements from a test-support helper, tw::test::NestedXml, which may need adding there. It starts the program twice, deleting the log before each start. Each start has to reach " - App Startup" in the log and exit with 0 after SIGTERM. Only the first start must log the "could not be read" message. After each start there must be exactly one app.xml.bad-* file in the folder, found with wxDir::GetAllFiles, and its bytes must equal the list that was written. That covers both points: the bad data is kept exactly, and the second start does not move anything aside again. The test file needs wx/dir.h for this.